When a library row fails to decode and is left out of a list, the user is told only the document's id if the row carries no file name or name of its own. Users know their documents by file name. Such rows should be reported by the document's file name whenever it can be read.

Today decodedOrNamed walks the columns fileName, name, documentID and id in that order and appends the first one present to the decoding error. Rows such as extracted results carry only a documentID, so the user sees a UUID. The file name lives in the documents table, which the row itself cannot reach. I'll add a small lookup, documentFileName, that takes a Connection and a document id, runs a single SELECT of fileName from documents by id, and returns the name or nullopt. decodedOrNamed gets an optional Connection pointer that defaults to null, so existing callers keep compiling unchanged.

The lookup runs during error reporting, so it must never throw. Any std::exception is swallowed and it returns nothing, and the name then falls back to the documentID and then to the id. A missing document or a null fileName also gives nothing. Tests should cover a result row whose document exists, one whose document is gone, and the case where no db is passed.